The clip tree in the popup lets me act on only one clip at a time. I often want to delete several old history entries, move a handful of clips to the notes or into a category, or paste a few snippets as one text. Today each of these takes one clip after another. The list should let me select several clips the usual Windows way, with Ctrl-click, Shift-click and Shift with the arrow keys. Delete, the context menu's delete and move commands, and a new "Paste together" (also reachable by Ctrl+Enter) should then act on all selected clips in list order.

Today the controller treats the tree as strictly single-select. A left or right press calls ItemsTreeMouseDown, which hit-tests the point, selects the row with TreeView_SelectItem and then either opens a menu or starts a drag on a clip. The Delete key calls DeleteSelectedRow. The menu commands in RunCommand take the one node they were opened on: kCmdMoveToNotes moves that id only if it is in history, and kCmdDeleteItem deletes an array holding just that id. The tree control has no multi-select of its own, so the set of selected clips has to live beside it. I'll keep that in a CClipSelection member. The tree's own selected row then acts as the caret.

For the mouse, the press's wParam already carries MK_CONTROL and MK_SHIFT, so I pass it into ItemsTreeMouseDown. I'd rather read it there than query GetKeyState, because the flags reflect the state at the press itself. SelectWithMouse replaces the plain TreeView_SelectItem and reports whether the click gathered clips. A gathering click must not start a drag. Pressing an already selected clip without modifiers should keep the set, so the whole set can be dragged or given a menu. That press should narrow the set to the one clip only if the button comes up without a drag. So WM_LBUTTONUP records whether drag_ had started before ItemsTreeEndDrag clears it, and then calls FinishClick. The right button goes through the same selection path, and its menu uses ClipMenuFor so the entries can reflect how many clips are selected.

For the keyboard, I hook TVN_SELCHANGED through FollowSelection. If Shift is down with an arrow key, the set extends to the new row. Any other change resets the set to that row alone. MoveCaret must move the tree's row without this reset, which is what the followsCaret_ flag is for. Delete first tries DeleteSelectedClips and falls back to DeleteSelectedRow only when the set is no more than the one row. That way, deleting a single row or a category keeps its current behaviour.

Ctrl+Enter is awkward. The Ctrl went down while the popup had the keyboard, so the program we paste into would not see it held and would take the synthesized V alone. So on VK_RETURN with Ctrl held, I only set pasteTogetherAtCtrlUp_. On WM_KEYUP of VK_CONTROL I exchange the flag and call PasteSelectedTogether. WM_KILLFOCUS clears the flag, so a Ctrl released after focus has left the tree pastes nothing. The host gets a new virtual, PasteClipsTogether. That means the form implements it, and both test fakes need empty overrides.

In the menu code, delete and move-to-notes switch to ClipsFor(id), which is the selected clips when the clicked one is among them, else that clip alone. This keeps a menu opened on an unselected clip from touching the set. MoveToNotes only moves history clips and returns false when none qualify. The form's mouse hook also needs to know our own window, so that Ctrl- and Shift-clicks inside the list reach the tree and are not taken as mouse hot keys.

Tests should cover these cases. Ctrl-click toggles a clip and starts no drag. Shift-click and Shift+arrow select a contiguous range of shown rows. A plain click on one of several selected clips keeps the set until the button comes up, narrows it when no drag happened, and keeps the set when one did. Delete removes every selected clip as one deletion and selects the row after them. Ctrl+Enter pastes only on Ctrl-up and not after focus is lost. Menu commands on an unselected clip act on that clip alone.